Volumes made with the local driver's bind options (type=none, o=bind, device=DIR) do not work in our container VM today. This covers both `docker volume create` with those options and a `--mount` of type volume with driver options. Users with compose files that point a named volume at a host folder get an ordinary empty volume, or no sensible error. We want three things. Such a volume should mount the host folder through the VM's shares and honour "ro". Inspect should still show it as a volume. Options we cannot apply should be refused with Docker-like messages. Two smaller inspect and hiding quirks should also be fixed.

Today a volume mount always resolves to /data/volumes/NAME/_data inside the VM. Driver options given on a HostConfig.Mounts entry are not read into the volume. So a volume whose options say "bind this host folder" is treated like any plain volume. The start code makes and fills that folder, and the host data never appears. The host-to-VM translation, vm_path_of, only returns a VM path. To bind a folder the VM has to open it beneath the share that carries it, so I also need to know which share matched and the relative path inside it.

I'll give vm_path_of an optional out parameter for the matched share. For the home folder that is the home path. For any other share it is the VM-side share name. A small path_in_share helper returns the rest below the share with no leading slash, and an empty string for the share root. I prefer this to a second lookup function because it keeps one place that decides which share wins. That matters when the home folder overlaps another share.

Option checking belongs with the volume itself, in DockerVolume. It should refuse unknown keys and "size", which needs quota support. It should require both type and device, accept only type=none with bind or rbind in o, and allow ro and rw alongside. The device must be absolute. Empty pieces like "ro,bind,,rw" should be tolerated. When a volume is made from a folder that isn't under any share, the registry must throw and keep nothing. The create-time error then reads "Mounts denied" like an ordinary bind. The Mount gains a device (the host folder) and a share. Its source becomes the VM path, and given keeps the /data/volumes path so inspect still shows Docker's volume form, with the name and Driver "local". A bind volume must be left out of the start's volume steps. Its folder belongs to the host, and copying image content into it would be wrong. A start-time check should raise Docker's 400 "bind source path does not exist: DIR" if the folder has gone away.

I'll also fix two smaller things in the same pass. A --tmpfs entry from HostConfig.Tmpfs must still be mounted, but it should not be listed in inspect's Mounts, so I'll add a listed flag. A tmpfs from HostConfig.Mounts is listed with an empty Source. In hidden_paths, nested engine folders currently each get their own cover, and a cover can't be made inside the read-only empty folder that already hides the parent. After sorting by length I'll keep only the outermost paths. The check uses is_within, so /tmp/te-10 is not taken to be inside /tmp/te-1.

The edge cases to watch are these. A "ro" volume option must make the mount read-only even when the bind string itself doesn't say so. A plain volume in the same container must keep its /data/volumes source and have no device. A volume created on the fly by a Mount with DriverConfig must record the options, so the registry's bind_device reports the folder afterwards.

The tests should cover several things. Share and inside-path pairs for the home folder, for folders below it, and for the other shares, including a share root. The nested hidden-folder case. A container with a pre-made "ro" bind volume, an on-the-fly one and a plain one, checking kind, device, source, share, given, read_only, the single volume step and the exact inspect JSON. Refusal of /etc. The missing-folder error text after the folder is removed. And inspect listing only the Mounts tmpfs, while the Tmpfs-map entry is still mounted exactly once.